The band-reject transformation produces wrong results for all-pole approximations. Today it takes the number of F's roots at the origin from filter.nx0, which counts the characteristic function's roots at w = 0. An all-pole approximation has X equal to w^n, but its F polynomial has roots away from the origin. That mismatch gives the wrong gain and the wrong set of attenuation zeros after the transformation. The band-reject result should follow F's actual roots, so that all-pole prototypes transform correctly. The high-pass transformation has the same problem and should be fixed the same way.

In TransformBandReject I first compute the high-pass gains. k2 is taken from F.a at index nx0 and scaled by B^nx0. After mapping the poles and zeros, I map the attenuation zeros through MapRootsHighPass, map them to band-pass, then append nx0 roots at zero and rebuild F with degree 2·fDegree + nx0. Everything related to F's origin assumes that nx0 equals the number of F's roots at s = 0. That holds for approximations whose X has zeros at w = 0 that match F's roots. It fails for an all-pole approximation: X is w^n, so nx0 is nonzero, but F's roots are not at the origin. The coefficient index, the power of B, and the count of appended origin roots all come out wrong.

The fix is to count F's roots at the origin directly. MapRootsHighPass already reports how many finite roots it maps, and roots at zero are the ones it drops. So F.degree minus inverseAttenuationZeros.count gives the number at the origin. I move that mapping up to the start, before k2 is computed, and use fAtOrigin for the coefficient index, the B power and the appended zeros. I could patch nx0 for all-pole filters instead, but nx0 describes X and is probably used elsewhere with that meaning. Deriving the count from the roots themselves keeps F consistent with its own roots.

TransformHighPass indexes F.a with nx0 in the same way, so it needs the same counting. Moving the mapping earlier has no side effects, because it only reads filter.attenuationZeros and F.degree. For tests, I want an all-pole prototype, such as Butterworth or Chebyshev, transformed to band-reject and to high-pass. The test should check that F's degree, its roots and its gain match the expected magnitude response. It should also check that a prototype with genuine zeros at w = 0 still transforms as before.